The input module holds both the window callbacks and the shared player controls: the held-key table and the seven function-key toggles. Other code that only reads a toggle still has to depend on the callbacks. The controls should stand on their own. The field of view used on resize should be one shared value, not a repeated literal.

Right now this file defines the keys array and the seven toggle flags (showFrameStats, wireframe, collisionsEnabled, fuelDrain, hdrEnabled, bloomEnabled, frustumCulling) next to the GLFW callbacks. Their extern declarations sit in Input.h. So anything that wants to know whether bloom is on includes the callback header. I'm moving the definitions into their own Controls source and header. Input.h will include Controls.h so that existing users of Input.h keep compiling unchanged. The key-to-flag mapping in the anonymous namespace stays here, because it is callback logic.

The definitions must live in exactly one translation unit. Once they move, this file must no longer define them, or the link hits duplicate symbols. The initial values have to be copied exactly, for example fuelDrain false and frustumCulling false.

onWindowSize hard-codes 45.0f, and setCameraDefaults does the same. If either copy changes alone, a resize would quietly change the field of view. Both should use defaultFieldOfView, which probably belongs in Settings.h. Its value should still need a look, to confirm it is 45.

A test should check that the toggles start at these defaults, that an F-key press flips the right flag, and that a resize keeps the startup projection.